A technician can resume a hibernated calibration in one window while someone else resumes the same hibernation in another window or on another machine. Today both windows can save. The asset then ends up with two records of one calibration from the same readings. The save should refuse to write such a unit when the hibernation it was resumed from has since been resumed and saved, or hibernated again, elsewhere. Nothing should be written for that unit. The technician should be told why, and the readings should stay on the worksheet.

Today writeUnit takes each unit's transaction, handed in to it, and writes the standards, the result rows and then the record. It never checks whether the hibernation the calibration came from is still current. The window does know which hibernation it resumed (state_.ResumedFrom), but that key never reaches the record writer. Two windows that resumed the same hibernation therefore both commit, and each one replaces or ignores the hibernation on its own terms. I want the key carried through SaveFlow into UnitResult::resumes and then into PreparedRecord::resumes in prepareRecords. It should be set only on the worksheet unit whose asset matches the resumed asset.

In the unit's transaction, before anything is inserted, I take a write lock keyed on the hibernation record ("tsl_hibernation:" plus the upper-cased key). On PostgreSQL a second save of the same resumed calibration then waits until the first has ended. SQLite's write transaction already holds the whole database. After the lock is held, resumedStillOpen checks that nothing was entered for the asset since the hibernation. That check probably lives in the resume code, and its query needs a look. I choose the lock plus a check rather than a check alone, because two saves could both pass an unlocked check. If the check fails, I throw a distinct ResumedElsewhere from inside writeUnit so the transaction rolls back as it does for any failure. writeRecords catches it ahead of the generic handler, records the asset number in the outcome and returns, with nothing reported or logged.

On the window side, after a partial save or a confirmed retry, followResumed makes this window's own new hibernation stand for the resumed one. It clears the resumed key after a complete save. Without that, a second hibernate-then-save from the same window would trip over its own record. Tests should pin down several things. Two concurrent saves of one resumed calibration must write exactly one record. A save after another window's save must write nothing and report the asset. A window that hibernates twice and then saves must still succeed.